Stepping to the next or previous preset gets slow once the user preset folder holds thousands of presets. Every step lists the whole preset store again: it walks every folder and checks several possible file names for each preset it finds. Users with large libraries feel this on each click, and hosts are kept waiting while it happens. Once the store has been listed, a step should open no folder at all and read only the preset it loads, until something in the store actually changes. The names, their order and which files count as presets must stay as they are.

Today listPresets walks presetRoot recursively with findChildFiles on every call. For each file ending in the preset extension it calls listedNameOf, and other files that PresetFileIO calls stale temporaries are deleted along the way. listedNameOf tries two candidate names, getPresetName and the relative path with "\" turned into "/". For each one that is already trimmed it calls resolvePresetFile, which builds the spellings of the name and calls existsAsFile on a child of each folder. ownedByStem can also recurse into resolvePresetFile for the stem. The loading fallback in loadPresetIntoSlot rebuilds a list through makePresetList over listPresets as well. With 3000 presets, one step costs a full folder walk plus several stat calls per preset.

The fix is to keep the listing and not redo it. A new PresetListing holds what it read of each folder until that folder changes, and hands out a shared, immutable name list and PresetEntry list. listPresets and a new getPresetList just read from it, so callers get the same object for as long as nothing changed. The editor can remember the source list it copied and skip the rebuild. The processor's fallback takes *getPresetList(). Caching at the editor alone would not do, because the processor's fallback and other callers would still walk the disk, and the store is where changes can be detected.

The listing still has to decide each file's name, and that decision goes through resolvePresetFile, which asks the disk. So I split the work out into resolvePresetFileAmong and listedNameAmong, which take a FileExists predicate. The listing can then answer existence from its own snapshot, while the public resolvePresetFile and listedNameOf keep using existsAsFile. The predicate has to reach the recursive ownedByStem call and the existingIn lambda, or the recursion would quietly go back to the disk. The constructor builds the listing with a callback into listedNameAmong.

Most names need no resolving at all. If the full path starts with the root plus a separator and ends in ".qel", the name is what lies between. If that name contains "/", contains no "\", is already trimmed, does not start with "." or "~", and does not itself end in the extension (ignoring case), its one spelling is its own file. I return it straight away. Anything else falls through to the old two-candidate check, still guarded by isAChildOf. I also check exists(file) first: a link that leads nowhere is no preset, since its name would only fail to load. On systems whose paths use "\", the "/" test fails and every name goes the long way. That is slower there but still correct.

Other places need the same care. groupPresets sorts groups that can now hold thousands of entries, and comparePresetNames lower-cases both names at every comparison. Computing each lower-case key once and sorting indices keeps the order, including the default preset coming first in the factory group. Deleting stale temporaries must now happen wherever the listing reads a folder. The header comment that says nothing is cached has to be corrected.

The test should build a large user folder cheaply from hard links to one factory preset. It should set the folder times a minute into the past so they count as settled, and step once so the store is listed. Then it steps through the factory presets into "User/Many 0000" and onward, recording folder access. It should pin down that no folder is opened again, and that the only files read are the presets that were loaded, in order.